The POSIX serial backend quietly ignores the XON/XOFF fill-level limits in the line settings. Someone configuring those limits has no indication that they do nothing on this platform. The code should say plainly that these limits have no effect here, so nobody expects them to be honoured.

ApplySettings in PosixComBackend turns the flow settings into termios. OutCTSFlow, or ControlRTS set to rtsHandshake, enables CRTSCTS. XonXoffOut and XonXoffIn set IXON and IXOFF. XonChar and XoffChar go into VSTART and VSTOP. The settings also carry limits expressed as a quarter of the buffer, which decide when XOFF and XON are sent. Nothing maps them, because termios gives no way to set them. The kernel sends XOFF and XON at fill levels of its own choosing. A reader could take the missing mapping for an oversight and try to add code for it.

Those limits could be emulated in user space by sending XON/XOFF by hand, but that would race with the kernel's own IXOFF handling. So I only note the gap in a comment beside the VSTART/VSTOP assignments, which leaves behaviour unchanged. No test applies. Whether the settings documentation should state this platform limit still needs a look.